When the proxy helper refuses a request, it replies at once and closes without reading. Our client then reports only a bare socket write error, and the helper's actual reason is lost. The user should see the helper's explanation whenever one arrived.

Today sendHelperCommand writes the encoded request with writeSocket and returns the write error straight away if the write fails. It never tries readSocketLine. A daemon that refuses the peer answers immediately and closes the connection without reading, so the write can fail while the reply line, with the real reason, is already waiting in the socket. We throw that reason away.

I'll keep the write result but read the line anyway. The write error is returned only when the read also yields nothing. If a line arrives, it goes through the normal JSON parsing path, so the refusal surfaces as the helper meant it. If both succeed, nothing changes. If the write works but the read fails, we still report "The proxy helper returned no response." A test should fake a helper that closes after sending a refusal and check that the client reports the refusal, not the write failure.